The codes and decode commands only handle 7-segment digits. When a 14- or 16-segment display is chosen, text is still encoded with 7-segment glyphs, and codes are read as if they were 7-segment wide. Both commands should follow the chosen display kind. For 14- and 16-segment digits, the error for an unshowable character should name the segment count so users know which font is lacking it.

At present codesCommand calls codes::digitsOf(text, bad) with no display kind, so it takes the 7-segment default whatever o.kind says. Its error message, "no digit can show %1 in \"%2\"", says nothing about the display. decodeCommand calls codes::readCode with only the operand and an error slot, so the code width it checks against cannot follow the wiring. I will pass o.kind to digitsOf and o.wiring.bits() to readCode. I will keep the existing message word for word when the kind is Seven, so current scripts and tests that match it still pass. For the other kinds the message becomes "no %1-segment digit can show …", filled in through codes::kindNumber. I chain .arg calls for that, because the number is an integer and the other two are strings.

textTable already switches on wiring.kind(), and Digit::pattern is now quint32, so rendering wider patterns needs nothing more here. readCode's new parameter still needs a look, to confirm it rejects codes wider than the given bit count. Tests should cover three things: a 16-segment encode of a character the 7-segment font cannot show, the wording of the error for 14 segments, and a decode of a code wider than 8 bits under a 16-segment wiring.